The test suite around the fuzzy definition parser and pretty printer has become heavier than it needs to be. In the model-view helpers, the same header text for a variable (name, comment, units, minimum and maximum) is built by hand twice, once for the class model and once for the interface model, and the two copies can drift apart. The round-trip table of awkward inputs also carries cases that add length without adding much. I want the tests leaner and the comparison of the two models kept honest, while still covering every behaviour that matters.

Today `View(const TFuzzyLogic&)` and `View(const TIFuzzyLogic&)` each start a `TVariableView` the same way. They join `GetName`, `GetComment` and `GetUnits` with "|", format `GetMinimum` and `GetMaximum` through `FloatToStr`, and leave the set list empty. The two views only mean something if both models produce exactly the same string for the same variable. That holds now only because the two blocks are written identically. If someone edits one and forgets the other, the comparison between the models would report differences the parser never made.

I will move that header into one helper. A template over the variable type fits better than two overloads or a shared base. `TFuzzyVariable` and the interface `IFuzzyVariable` are separate types that happen to have the same getters, so a template on the argument's type lets one body serve both. The class loop holds a raw `const TFuzzyVariable*` and the interface loop holds a `TIntfPtr`, so both call sites dereference and pass the variable by reference. `TIntfPtr` probably supports unary `*` the way it supports `->`, but I need to check that before relying on it. The set loops stay as they are. That includes skipping sets that are not defined on the class side, and the stable sort of sets on the interface side.

The awkward round-trip table is the other place to trim. The case where a list operand appears in an expression and reads back bracketed is already shown by `cold or (tri 10 20 30)`, so the `or-sum` case with a point list probably adds nothing new. The unit text that needs quoting is covered by `"007"`, so the two-line comment with `"km h"` units can go. The case with expressions over escaped or quoted names is less clear-cut. Once it is gone, the table still checks that such names are written escaped or quoted, but not that an expression keeps them as operands. Before I drop it I will check whether that behaviour is asserted somewhere else. Either way, the comment above the remaining entry has to stop promising the operand part.

This fits the trimming going on in the neighbouring test files: fewer parser error cases, fewer pretty-printer checks, and a shorter header comment on the cycle recording. The goal is the same in each place. Nothing the parser does should change, only how much the tests repeat themselves.

A few things must still hold when I am done. Both `View` overloads must produce identical variable headers. Where the class and interface views are compared, they must still come out equal. The remaining awkward entries must still round-trip and contain the expected fragment. If dropping the operand case leaves a real gap, I should keep one narrow check for it rather than lose it silently.